The bootp and verify commands each carry their own copy of the code that blocks SIGINT and SIGTERM and polls for them. Verify also reports 130 whether it was stopped by SIGINT or SIGTERM, when SIGTERM should give 143. Both commands should share one way of waiting for a stop signal, and verify should report the signal that actually stopped it.

Right now BootpCommand builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask before printer.StartWriter. Every thread it starts therefore inherits the mask, and only sigtimedwait ever takes the signals. The main loop turns options.tickMilliseconds into a timespec by hand. It leaves the loop on either signal, and also on any sigtimedwait error other than EAGAIN or EINTR. VerifyCommand repeats the same block with a fixed 100 ms tick, then returns a constant 130 for either signal. I will move this into one object in the shared command support code. It blocks the signals when constructed, and a wait call that takes a std::chrono duration returns the signal number, or zero on a timeout. Because it returns the number, verify can map it to 128 plus the signal, which gives 130 for SIGINT and 143 for SIGTERM. The header comment has to say the same.

The one thing in bootp that must not change is the order. The object has to be built before StartWriter and before NetState starts anything, so I keep the declaration in that spot, with the comment saying why. The helper must also keep the millisecond-to-timespec split right when the tick is not a whole number of seconds. It should treat EINTR and EAGAIN as a timeout, and probably treat a hard error as a stop, the way the bootp loop does now. Tests should check that SIGTERM makes verify exit with 143 and SIGINT with 130, that a signal during the bootp loop ends it, and that a sub-second tick still gives a plain timeout.